The dashboard screenshots only cover the plain user list. There are none of the user search with a typed query, with the list sorted by name, and none of the "no users found" state. Reviewers and translators need to see both views in every size, theme and language, especially now that the sort buttons read "By runs"/"By name" and the empty-result note has moved over the list.

Right now the screenshot loop renders each size, theme and language and saves one dashboard image per combination. It never uses the user list's search field or its sort buttons, so the name ordering, the match count and the "no users found" note never appear in the saved images. That note has just become a child of the user list placed over the viewport, rather than a label inside it. It is also meant to be muted like the match count. A picture is the easiest way to check its placement and colour in both themes and both languages.

Within the existing loop, after the current save, I click sortByNameButton()'s control and focus searchField(). I type "user1", settle, and save a "dashboard-search" image. Then I append "zz" so that probably nothing matches, settle, and save a "dashboard-nobody" image. I reuse the same filename pattern as the existing save. The searchField() accessor is typed as a QLineEdit, so the file needs that include. The state carries over into later iterations only if the screen is not rebuilt, and that still needs a look.